The vigilix CLI has no way to launch a person's command under watch. A user wants to run a program through vigilix, with its words given after "--", so that Vigilix watches it. The command should still run when the Vigilix application cannot be reached, rather than being refused.

Right now `run` sends agent commands to `runHook` and then opens the bus transport. If the transport fails, it prints "Vigilix can't be reached" and returns `kCLIExitNoAnswer`. A new run command can't follow that path, because a missing application would stop the person's own program from starting. So I branch on `VGXCLICommandKind::run` before the unreachable check. I build a `VGXCLIClient` only when the transport opened, using `kPersonReplyTimeout` like the other person commands. Then I hand `runWatched` the command, a client pointer that may be null, and a sink that writes messages to stderr, so stdout stays free for the child's output. I hold the client in an optional because a pointer is an easy way to say "no application".

The parser still needs to fill `commandLine` and must reject an empty one. `runWatched` also has to deal with a null client. Tests should check that an unreachable transport still runs the command and returns its exit status. They should also check that the notices go to stderr.